When a backup fails, the status line in a footer wraps onto two lines even when the footer has plenty of room to show it on one. The failure message should take one line whenever there is room, and wrap only when the footer is too narrow.

BackupStatusText is a QLabel. For a failure it turns word wrap on, and a word-wrapping QLabel reports a size hint with an arbitrary, fairly narrow width. So a layout like a footer, with a word count, a stretch and then the line, gives the label only that width, and the text breaks onto two lines however wide the window is. Turning wrap off would fix the wide case but would make a narrow footer overflow. Instead I'll override sizeHint: when wrapping, it asks for the width the text needs on one line. That width is the font's horizontal advance of text(), rounded up, plus twice margin(), the contents margins and a couple of pixels of slack. The height then comes from heightForWidth at that width. I only take that width when it is larger than QLabel's own hint, so short texts keep the base behaviour. Without wrap the hint is unchanged.

A layout with room then grants the one-line width, and one without room shrinks the label until it wraps. The header needs the override declared, and the source file an include for QFontMetricsF. A data-driven test should put a failure line in a footer row with margins and a stretch. At a wide width, heightForWidth at the label's width should be under two line spacings. At a narrow width it should be at least two. In both cases the label must stay inside the footer's margins.